When an import of a unit, career or teacher file is refused because the file is of the wrong kind, the message says only "El archivo seleccionado no es un archivo de … válido." It does not say which file. An older unit file that cannot be unpacked is reported against a work copy in the temporaries folder, not the file the user picked. Also, a unit file holding several units, one of them key 1, is accepted as a valid unit file. Refusals should name the user's own file, and a unit file should be accepted only if it holds exactly one unit, the one with key 1.

Today qvExigirClase takes the schema, a query and a class name. It runs the query through tieneFilas and, if that fails, drops the alias and throws a fixed text that names no file. The three importers (units, careers, teacher files) call it right after qvEnviarArchivo. Each already has the user's path in hand, so the cheapest fix is to pass that path in as a new parameter. The text then becomes "El archivo seleccionado \"%1\" no es un archivo de %2 válido.", with the path put through QDir::toNativeSeparators, so it reads the way the user sees it. The header comment describing the message has to change with it, and so do the callers. The teacher-file importer lives in another source file, and it needs the same extra argument.

The older-format path is different. convertirArchivoAntiguo copies the user's file into qvCarpetaTemporales and works on that copy. Any unpacking error that comes out of that work therefore names the temporary file, which means nothing to the user. Rather than catching and rewording errors deep inside the conversion, I open the user's file with empaque::Lector before the copy is made. If it throws EZipError, I hand its message to qvArchivoNoValido, which produces the refusal that leads with the user's path. The reader object exists only to validate, so it goes out of scope at once. If the file is damaged, nothing temporary has been registered in recursos yet.

For the unit check, the old query counts rows with idUnidadesAcademicas = 1. A file holding units 1 and 2 still counts one and passes. I switch to counting every row in UnidadesAcademicas with HAVING every(idUnidadesAcademicas = 1). If any row has a different key, the group is filtered out and no row comes back. With an empty table, every() yields NULL and again nothing comes back. When all rows are key 1 the count is the row count, and since the column is a key that is probably exactly one. This relies on tieneFilas treating "no row returned" as a failure and requiring a count of one. I still need to confirm that in its body.

The career and teacher checks keep their existing queries. Only the file argument is added to those calls.

Tests should pin the new message text, with the file's path substituted for %1, for each class. They should also cover a unit file whose first unit's key is changed away from 1, and one with an extra unit row; both should be refused with that text and leave no alias behind. A damaged older-format file should be refused with the lead naming the user's path, not a path under the temporaries folder.